The game's window icon comes only in small sizes, up to 64 pixels. Window switchers and scaled-up screens therefore show a blurry, upscaled icon. The large sizes should be available to them, but without slowing start-up, because handing them to the window manager costs time and memory for every window. Separately, the map's supply and demand colours need a green to go with the red.

Right now `gameIcon()` adds only the `kWindowIconSizes` pictures: 16, 32, 48 and 64. Its comment says the larger ones were left out on purpose, because a window's icon is sent whole to the window manager and that costs noticeable time and memory at start-up. Title bars are fine with this, but switchers and scaled screens are not. I want the 128 and 256 pictures too, just not on the path to the first frame. So `gameIcon` takes a flag that also adds a separate `kLargeWindowIconSizes` list. A new `addLargeIconSizesOnceDrawn(window)` creates the native window and watches it for its first exposed Expose. Then it sets the application icon with the large sizes through a zero-delay timer, so the work lands after that frame. If the window is already exposed, it does this right away. The watcher removes itself and is deleted after it fires.

The caller still needs to invoke this on the first window; that needs a look. A test should check that the icon lacks 128 and 256 before the first window is drawn and has them afterwards. I also add `kGreen` for the supplying sample beside the red demanding one.